The main window asks and tells the user things in five places: a file changed on disk, read errors, a file shown one byte per character, text that does not fit the encoding, and write errors. Each of these boxes is built by hand, and they have already drifted apart. One question puts its error text into a sentence differently from the rest, and the two questions repeat the same Cancel-by-default setup. Every box should behave the same way. It should keep its caption and its object name, and it should return focus to the window afterwards. Every question should default to Cancel, including on Escape.

Each box in this window is built the same long way today. A `QMessageBox` is constructed with the `caption` title and given an object name and informative text. It is run with `exec()`, and then `takeFocusBack(this)` runs. Two of them are questions: `mayOverwrite` ("changed on disk") and the encoding fallback in `save` ("not in encoding"). Each of these adds an accept button and a Cancel button, makes Cancel the default and the escape button, and compares `clickedButton()` with its own accept button. The other three only inform, with an Ok button: "read error", "read as bytes" and "write error". The copies are close enough that one of them can be changed and the others forgotten, and that has started to happen.

The clearest drift is in the "not in encoding" box. It capitalises the error by hand with `error.replace(0, 1, error[0].toUpper())` and then appends ". Save the file as UTF-8 instead?". The two error boxes use `asSentence(error)`. The hand-written version also changes `error` itself, and it indexes `error[0]` without checking whether the string is empty. I'll switch it to `asSentence(error)` followed by " Save the file as UTF-8 instead?", with a leading space and no period of its own. That only reads correctly if `asSentence` ends its result with a full stop. I still need to look at `asSentence` to confirm this, and to see what it returns for an empty string.

I'll add two small free functions next to `takeFocusBack`, in the same file-local area. The first shows a box with a single Ok button. The second asks a question with a named accept button and a Cancel button. Cancel is the default and the escape button, and the function returns true only when the accept button was clicked. Both take the parent window, the icon, the object name as a `const char *`, the text and the detail, and both call `takeFocusBack` before returning. An enum of standard buttons can't carry labels like "&Overwrite" or "Save as &UTF-8", which is why the question function takes the accept label as a string. I'll keep two separate functions rather than one with optional buttons, because the call sites say plainly whether they only inform or ask.

One behaviour does change. "read error" used to set the informative text only when `error` was non-empty, and now `asSentence(error)` is always passed as the detail. If `asSentence` turns an empty string into an empty string, Qt shows no informative text and nothing visible changes. If it adds a bare period, an empty read error would show a stray ".". I need to check this before relying on it. "write error" already passed `asSentence(error)` without that check, so it is unaffected. In "read as bytes" the notice is still capitalised locally before it goes into the detail text, so that box stays the same.

All five object names have to stay exactly as they are: "changed on disk", "read error", "read as bytes", "not in encoding", "write error". Tests probably find the boxes by these names. The icons stay as they were too: Warning for the disk change and both errors, Information for the byte-per-character notice, and Question for the encoding fallback. Nothing outside these calls should need to change, but I'll look for any other hand-built boxes in the project that could use the same helpers.

A test should drive each question both ways and check the result. "changed on disk" should block a save unless Overwrite is clicked, and Escape or Enter should cancel. "not in encoding" should save as UTF-8 only on acceptance. The test should also check that the informative text of "not in encoding" is one well-formed sentence followed by the question, without a doubled period. For the informing boxes, it should check that each one appears under its object name and that the window gets focus back once it is dismissed.